Building the minimum-maximum pyramid for a long trace is slow on processors with 256-bit vector units. Once the window library has used the wide registers, the base-level pass built for the baseline processor runs several times slower than it should. The pass needs to run at full speed on those processors and still work unchanged on processors without them. It must give exactly the same per-block minimum and maximum as it does today.

Today BaseLevel walks each block of MinMaxPyramid::kBaseBlock samples with two plain scalar comparisons per sample, a running low and a running high. The comment trusts the compiler to turn these into vector code. That hope only reaches as far as the baseline instruction set. Worse, after the window library has touched the wide registers, baseline vector code on such processors pays a heavy penalty, so the loop is several times slower than it need be.

I will write the vector work by hand with GCC vector extensions. The sample type is a vector of eight floats. The first eight samples of a block seed both low and high, and each further group of eight updates them lane by lane using select-style comparisons. I load through std::memcpy because the block's samples carry no alignment guarantee, and that means adding cstring. At the end I fold the eight lanes with MinMax::Add, which probably keeps the result identical to the scalar fold. To choose between baseline and AVX2 code at startup, I use target_clones("avx2","default") and leave the build flags alone, since raising them would drop older processors.

The loop steps by eight, so kBaseBlock has to be a multiple of eight. It probably is, but I should check. The conditionals follow the old scalar form, next < low ? next : low, so a NaN is treated as before within a lane. The lane fold through Add may not match exactly, though, so that needs a look. A test should compare BaseLevel results against ScanValues over random blocks, including ones with equal values and a trailing partial block that BaseLevel does not cover.